The window's background context menu has no way to check the keys. A user wants to press keys on the keyboard and see which row they match, using what the rows currently show even if it is not saved. This lets them confirm a mapping before saving or writing it.

Control ids for the menu entries run as consecutive constants, from ReadBackEntry up to AboutEntry at 1106. IsMenuEntry classifies an id as a menu entry by a plain range check on those two ends. A new key tester entry therefore needs the next free id, 1107, and the upper bound of IsMenuEntry has to move to it. Otherwise clicks on the entry would probably not be treated as menu clicks wherever that predicate is consulted. I could have put the new entry next to ReadBackEntry in the numbering, but renumbering the existing ids would shift ids that tests already assert, such as "button 1104". Appending keeps them stable.

Beyond the id, the context menu table grows from 9 to 10 entries. The tester item goes right after ReadBackEntry, with English and Chinese labels. OnButtonClicked gets a case that first calls TakeTypedTexts, so unsaved edits in the rows count, and then opens the tester. The Qt window test should check that the background menu now lists the tester second, that picking it reports "button 1107", and that value boxes and buttons still offer no menu.